Two test files each carry their own identical copy of a helper that binds a Unix socket at a given path, so a name exists but cannot be opened for reading. Keeping duplicates in step is error-prone. The helper should live once in the shared test support code, and both test files should use that single copy.

This test file defines MakeSocketAt locally in its anonymous namespace. It creates an AF_UNIX stream socket, asserts the path fits in sun_path, copies the path in, binds it, and closes the descriptor. Its comment says such a name exists but opening it for reading is refused, even for root, while renaming a new file over it still works. Another test file has the same body with no comment. There is no shared home for the helper yet, and the tests/support folder already holds device_node.h, temp_folder.h and watchdog.h, which cover the same kind of setup work.

I will move the helper into a new tests/support/socket_file.h under the testing_support namespace. In each test I will include that header and add a using-declaration next to the existing ReadBytes and TempFolder ones, so the call sites stay as they are. The helper keeps its ASSERT_* macros. Those only work in a void function, and the signature stays void, so that still holds. The explanatory comment should travel with the helper into the header. The new header also needs the socket headers it relies on, so I should probably check which includes each test file no longer needs. No new test is needed. The tests that already place a socket where a table is expected must keep passing unchanged, and that is enough to confirm the shared copy behaves the same.